Starting the program for the first time marks FirstStart as "1" in the settings, even though the takeover of the previous version's materials catalogue is not offered yet. Once the catalogues exist, that offer would never appear for users who have already started the program. FirstStart should stay unset until that feature exists.

Right now Main() reads FirstStart through Setting("FirstStart", "0"), throws the value away after WholeNumber, and then saves "1" under Settings/FirstStart with plat::SaveSetting. The read does nothing, but the write spends the one-time flag. The code's own comment says the catalogue takeover belongs to the catalogues and is not offered until they exist. So anyone who starts this build now would probably never be offered the takeover later. I could keep the write and reset the flag once the feature ships. Instead I drop both the read and the write, so nothing has to be undone later, and I reword the comment to explain why.

The start-procedure test in the test fixture currently expects Get("Settings", "FirstStart") to return "1". It should instead pass a default such as "absent" and check that the key was never written. The rest of that test stays the same: the missing-catalogue warning, the single beep, CountryCode set to "CZ", frmUvod not loaded and the busy cursor cleared at the end.